The offline-host check opens a fresh connection to the named ledger on every call, outside the shared connection handling that the rest of the session uses. When the check runs often, each call pays the full cost of opening the store and does not take part in the session's schema migration. I want this check to reuse the session's shared ledger connections, while still treating a file that is no ledger, or an unreadable ledger, as marking no host offline.

Today `IsOfflineHost` first looks at the `QXCGL_OFFLINE_HOSTS` environment setting and then calls `OpenNamedLedger`. That helper resolves the props with `store::LocateAnyStore`, returns nullptr for a sqlite location that `store::IsLedger` rejects, and otherwise opens a new connection through `store::OpenStore`. Each query therefore builds and tears down its own `unique_ptr<store::Connection>`. I want it to take a lease from `store::ConnectionPool::Instance()` instead, passing the props and `data::LedgerMigrations()`, so this check reaches the ledger through the same pool the session's calls share. I keep the `IsLedger` guard in front of the acquire. Without it, a non-ledger sqlite file could probably be opened or migrated by the pool, and that file should simply read as "no offline hosts". The helper's result becomes an optional lease, so the caller dereferences it twice to get the connection for `store::ReadLedgerSetting`.

The catch of `AutomationError` still wraps the acquire, so a pool or migration failure still yields false. I still need to check whether `Acquire` throws that type or some other exception. I also need to confirm that the lease hands its connection back to the pool when it leaves scope. A test should show three things. Repeated calls for the same props reuse the pooled connection. A non-ledger sqlite file still returns false without being touched. The environment list still short-circuits before any ledger access.